The comments in the exact-test graph code no longer match what the graphs do. They say that every row is interchangeable only in the probability's graph, and call the other graph "the statistics'". In fact the likelihood ratio also uses the probability's graph, and only Pearson's statistic needs rows grouped by equal total. The comments should say so, and unused includes should go.

BuildGraph(bool probability) builds the nodes one of two ways, and graph_ records which graph is built: 1 for the probability's graph, 0 for the other. The comments on both still speak of "the statistics' graph", as if every statistic needed rows grouped by equal total. The likelihood ratio is carried as the sum of n ln n over the cells (there is a nLogN_ table), so every row is alike for it, and its nodes can be the remaining totals as a multiset, the same as for the probability. Only Pearson's cell terms depend on the row total. The header comment in the companion file now states this, so this file's comments have to match it. I am rewording them to say the likelihood ratio shares the probability's graph and to name the other one Pearson's. Nothing else about the builder's behaviour changes.

While in here I am dropping the <cstdio> and <cstdlib> includes, which I believe nothing in this file still uses. A compile will confirm that. No test needs to change.